The GL display redraws and presents the whole screen on every frame, even when almost nothing changes. On the world map at rest, only the small pulsing globe moves, yet each pass fills the full 800×600 back buffer and swaps the whole window. That cost is paid for nothing.

Drawing should be limited to the rectangles the window manager knows have changed, and only that part should reach the window. Anything that loses the window's pixels, such as an expose, a new or restored back buffer, or a change of letterbox, must still bring back one full frame.

Today `Present` resolves the back buffer and binds the default framebuffer. It clears the whole drawable when the frame is letterboxed, then draws the back buffer through `mPresentProgram` into the shown rectangle. It counts a full-screen pass, ends the frame's stats and calls `SDL_GL_SwapWindow`. Drawing has no notion of a clip: `Flush` and `CountFill` work against the full viewport, and `ColorFill` against its whole rectangle. So even if the layers above knew what changed, the device would still fill and swap everything.

I need two things from the device. The first is a clip rectangle, where an empty one clips nothing. The second is a record of which part of the back buffer changed since the last present.

For the clip, I add `SetClip`. It flushes the pending batch first, so earlier geometry is not cut by the new rectangle. `Flush` then applies the clip as a scissor around `glDrawElements`. `ColorFill` cuts its rectangle by the clip only when the target is the back buffer. `CountFill` clamps to the clipped bounds, so the fill statistics stop counting pixels the scissor discards. Right and bottom are kept at least left and top, so an empty intersection cannot invert the clamp.

For damage, every draw, fill and copy into the back buffer unions its rectangle into `mDamage`. If any of these happens while no clip is set, it marks the frame whole. Unclipped drawing is by definition a full redraw, and guessing a smaller area there would risk stale pixels.

Presenting only part of a frame is where GL is awkward. A swap gives no guarantee about what the other buffer holds. So I rely on a separate sub-buffer helper that can show just a rectangle. When that helper is unavailable, I fall back to a whole swap rather than hoping buffer contents survive.

The frame must go out whole in any of these cases:
- damage was marked whole,
- the sub-buffer is unavailable,
- the shown rectangle differs from the last present, since the letterbox bars and scaling moved.

`CreateScreen`, and restoring a lost back buffer, also set `mDamageWhole`, because the window has never seen that buffer.

Mapping the damage into window coordinates under scaling is delegated to `PresentPart`, which takes the back buffer size and the shown rectangle. If the part comes out empty, nothing needs to reach the window. In that case I still end the frame's stats, so the last frame's numbers reflect the idle pass, and return without drawing. Otherwise a partial present scissors the present draw to the part and fills only that area. It counts no full-screen pass and shows it through the sub-buffer instead of swapping.

Splitting `Present` into `ClearLetterbox`, `DrawBackBuffer` and `EndFrameStats` keeps both paths readable. The letterbox clear only makes sense on a whole present.

Outside this file, several pieces change alongside:
- The device interface gains `SetClip`.
- `TRenderer` stores the clip and forwards it to the back end.
- `TRenderer` also reports when a render target went through the back buffer, which invalidates what the last frame left there.
- The DX display handler passes an empty clip when embedded, because the host scales its drawing.
- The recording back end records clip calls for tests.

Tests should pin down both levels. At screen level, the map at rest must draw under 0.05 screens per pass, counting every frame group except "present". After an expose, it must draw at least one whole screen, then settle back. At window manager level, changed rectangles should draw only the windows they touch, with the clip set to their union and then reset to empty. A whole invalidation should leave the clip empty. A rectangle off screen should draw nothing at all.